The root cache and log engines stage what they move out of a Mac root's caches and logs in a folder inside the Mac root. That Mac root's owner can rename or replace folders there, so she can affect where staged items go and what is listed for recovery. Staging should instead sit at the top of the file system that holds the Mac root. It should be owned by root, private, and kept separately for each Mac root. A link in place of the Mac root should lead nowhere, and a folder someone else made there should be refused.

Today this module has the pieces but not the whole. `openMountTop` climbs from an open folder by ".." to the top of its mount and refuses it with EPERM unless root owns it and no one else may write it. `openPrivateFolderAt` opens or makes a root-only folder under a descriptor. `registrationKey` gives each Mac root its own name. The thinning stage already lives at the top of its mount, as volume trashes do. The cache and log engines, though, still stage at a place inside the Mac, and that is where the owner has control.

I want `openStagingFolder(root, name, create)`. It opens the Mac root's folder from "/" with `fsx::openPath`, so any link on the way yields ELOOP. It then takes the mount top by `openMountTop` and opens `<name>/<key>` with `openPrivateFolderAt` at both levels. I reuse these helpers rather than build a path string and open it, because the descriptor walk cannot be redirected by links. One case needs care. An untrusted top gives EPERM, but when I am not asked to create, root has never made anything there, so I report ENOENT instead. When I am asked to create, the EPERM still propagates. `stagingFolderPath` is only for status reports, so it is best effort. It uses `fsx::descriptorPath` on the mount top and falls back to "/" when that fails or is not absolute.

The edge cases drive the test. Two nested Mac roots on one file system share the same top and base folder but must get distinct key folders. If a Mac root is swapped for a link to another folder on the same file system, both open modes must give ELOOP. They must not quietly land on a different top. If the key folder is chowned to an ordinary user, opening must fail with EPERM. That comes from the ownership check in `openPrivateFolderAt`, which I should confirm.

Other parts have to change too. The header needs the declarations and the two folder names for cache and log staging. The engines need a `PrivilegedStagingArea` with a path and an opener, plus an `atFileSystemTop` constructor, so production can use this place while tests can still pass a Mac location. The cache engine tests should check that her own folders at the old place are left untouched.

The test here should pin down several things. Before anything is made, a non-create open gives ENOENT. The base folder is not inside the temporary tree. After a create, the reported path equals base + "/" + key, and the opened descriptor's inode matches an lstat of that path. Both the base and the key folder are uid 0 with mode 0700, and a second non-create open succeeds. Then come the link and chown cases. The base lands at the real file-system top, outside the temporary tree, so I give it a unique name with `newUUIDString` and remove it in a scope guard. The test also needs `<cerrno>` for the errno constants.